On Windows, teachers start mirunea-tally by double-clicking it or by dropping a folder on its icon. The console window it opens closes the moment the tool ends, so the summary and any errors vanish before anyone can read them, and the report still has to be found and opened by hand. They need to see the result and get the report in front of them. From a prompt, users also want a way to have tally.html opened in the browser once it is written. The help text should explain all of this.

The command-line parser accepts --fix-encoding, --help and --version. Any other argument that starts with a dash is rejected as an unknown option, and more than one folder is an error. The usage text mentions only the command-line way of running the tool. So I need an --open option that sets a new open field on CommandLine. I can reuse the existing optionsEnded guard, so after "--" an argument like "--open" is still taken as a folder name. The usage line and the option list get --open. A short paragraph explains the drop and double-click routes: the report opens in the browser and the tool waits for a key.

The behaviour itself lives in the run code. There the output interface becomes a host that can say whether the console belongs to this process alone, open a file in the browser, and wait for a key. On POSIX, consoleIsOwn is always false. With a console of its own, the report opens whenever it was written, and the tool waits for a key even after errors or --help. From a prompt, the report opens only with --open and only when it was written. enterFolder also has to accept a dropped file and use its parent folder. Tests should pin each combination of situation and ending: opened, waited, and the drop hint. They should also check that the file exists by the time it is opened.